The settings file loses changes. A background thread that records opened files and the last open folder rewrites the whole settings file. The main window does the same when settings are saved or when it records its position on close. When both happen at about the same moment, one write can overwrite the other, silently dropping either the user's new settings or the recorded folder. Every change from both sides should survive no matter how the writes interleave. A regression test should drive many such overlapping saves and confirm that nothing is lost.

Today every writer of the settings file follows the same pattern. It constructs a TProfile on the path, which reads the file. It changes some keys through WriteString or WriteInteger and then calls Save, which replaces the file whole. SaveSettings, WriteEncoderSettings, WriteIniString and the window's closeEvent all work this way, and the record writer probably does too on its own thread. Nothing joins the read and the save. If the window reads, the writer then reads and saves LastOpenDir, and the window saves Bitrate from its older snapshot, the folder is gone. The reverse order loses the Bitrate.

A lock taken only inside Save does not close that gap, because the stale snapshot was taken earlier, at construction. Merging at save time by re-reading the file and replaying only the touched keys would mean tracking every write and erase inside TProfile, and that is fragile. What I want instead is an object that takes the lock before the file is read and holds it until Save. I plan to call it TProfileChange. It exposes the underlying profile through operator-> and Profile(), so call sites like Writer{change.Profile()} barely change. I am keeping it separate from TProfile because plain reads, such as TProfile(path).ReadString, need no lock and should not wait on one. The lock should probably be keyed on the file path, so writers of different files, like encoder preset files, do not block each other.

There are edge cases. Save can throw, and closeEvent already catches Exception around it, so the lock has to be released by the destructor and not by Save alone. A TProfileChange that is never saved must also release cleanly. I have to make sure no code path opens a second change on the same file while one is held on the same thread, or it will deadlock. Whatever the record writer does on its thread has to go through the same kind of change, or the main side's locking is pointless; that code still needs a look. The existing profile tests that write through TProfile also move to the new type.

Every current read-modify-write caller gets converted: SaveSettings, WriteEncoderSettings, WriteIniString and closeEvent's form position. The record writer needs a way for a test to pause it right before it writes. A BeforeWrite callback is the simplest option.

The test should force the overlap rather than hope for it. In each of 200 rounds, it records a file from a fresh folder, waits on a semaphore released from BeforeWrite, then changes Bitrate and calls SaveSettings while the writer is in flight. After Flush, the file must contain both the round's Bitrate line and its LastOpenDir line. At the end, TakeNotSaved must be empty, so no record was dropped quietly.